Printing the entry listing as a table is slow on large volumes. A listing can run to hundreds of thousands of lines, and the table printer spends much of its time building throwaway strings for every row: the padding, the number texts, a copy of the path with the folder slash, and a cleaned copy of that. Please make table output cheaper per line without changing anything the user sees. Column order, widths and alignment, the header, the trailing slash on folders and the masking of control characters in paths must all stay byte-for-byte as they are now.

Today PrintTable works out the width of the size column from the largest size and then prints each row through a lambda that takes six std::string arguments. For every row it makes several strings: std::to_string of the condition plus "%", std::to_string of the size, r.Path + "/" for folders, and the copy that Printable returns. The lambda then builds four more padding strings with std::string(n, ' ') and passes about a dozen pieces to the stream one at a time. None of this is needed, and across hundreds of thousands of rows it adds up.

My plan is to assemble each line in one std::string that lives outside the loop. I clear it for each row, append the fields and the padding directly, and write it to the stream in a single write call. The lambda will take std::string_view, so string literals, the strings FileTimeToLocalText and AttributeLetters return, and r.Path can all be passed without a copy. Those two helpers return temporaries, but the views only have to last for the call itself, which is fine. I will format the condition and size numbers with std::to_chars into small stack buffers. The condition buffer stops one byte short of its end so there is always room for the '%'. I could reuse Printable on the path, but that makes another copy. Instead I will mask the path bytes in place once they are in the line buffer, replacing anything below 0x20 and 0x7F with '?'. I still need to check that this is exactly what Printable does. If it also handles other bytes, the in-place loop has to match it. Folders get their '/' after the masking, which gives the same result because '/' is never masked.

I will also pass the folder flag into the lambda, so the slash is added inside it and the row loop no longer concatenates path strings. For folders, the condition and size views are empty, and the padding still right-aligns the empty size field and fills the condition column, as the old code did.

On padding: the old size padding computed sizeWidth - size.size() with no clamp. That was safe only because sizeWidth starts at 4 and grows to fit every size. One padding helper that clamps with std::min covers all columns, and it gives the same widths in every case that can actually occur. The 8-column STATE field and 16-column MODIFIED field keep their clamping. The header row goes through the same path with folder set to false, so the slash logic cannot touch it.

A test should compare the table output byte for byte against what the current code produces. It should include the header, a live file, a deleted file, a folder (empty condition and size columns, trailing slash), a size wide enough to widen the column, and a path containing control characters and DEL that must come out as '?'.